The expression evaluator is one large file, and it keeps its own private text helpers: the first-character test and take, the additive and multiplicative operator classes, and the label strip. We want to split the evaluator into several readers. They need these helpers in common, behaving exactly as they do today.

The evaluation file is being broken into separate readers for programs, texts and rules. Its anonymous namespace holds small helpers that each of those readers will call. beginntMitZeichen tests the first character. erstesZeichenNehmen takes the first character off the front, or returns an empty QChar for an empty text. istAdditiv and istMultiplikativ classify operators, and multiplicative includes the backslash. nachDoppelpunkt returns the text after the first colon, or the whole text when there is none. Copying them into each new reader would let them drift apart, so I am moving them into the shared helper module next to strPos and ZahlWert, declared in its header and given capitalised names.

verknuepfen and the half-year mask carry evaluation meaning, not plain text handling, so they stay out of this module. The mask probably moves to Kursraster::HalbjahrBits. The bodies must stay exactly as they are. A test should check the empty text for both first-character helpers, a colon at the front and a missing colon, and the backslash counting as multiplicative.